The cache of localized string tables is protected by a plain standard mutex. Nothing tells the compiler that the tables map may only be touched while that lock is held. A new access path that forgets the lock would compile cleanly. We want the compiler's thread-safety analysis to flag any unlocked access to the cache, as we want for the other shared registries.

Today `Cache` holds a `std::mutex` next to an `unordered_map` of tables. `Table` and `ClearLocalizedStringCache` each take a `std::lock_guard` before touching `cache.tables`. That is correct as far as I can tell, but only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it cannot check that the two stay paired. The project's annotated `Mutex` and `MutexLock` in foundation/Mutex.h can be checked, and the archive decoder registries and `Observable` state are being moved to them too. So I switch the member to `Mutex`, mark `tables` `GUARDED_BY(mutex)`, and replace both lock_guards with `MutexLock`.

`LoadTable` runs under the lock from `Table`. That is unchanged, so a slow load still serializes lookups. `TheCache()` itself needs a look to make sure it does not touch `tables`, and I should check whether anything else in the file reads the map. The `<mutex>` include may no longer be needed, but I leave it in until I confirm nothing else uses it. There is no behaviour change to test. The real check is that an analysis-enabled build stays clean and that existing localization tests still pass.